Deleting stacks can delete something other than what the user confirmed. The confirmation names stacks and ids, but the deletion looks the references up again afterwards. With "all", a stack created while the prompt is open is deleted without ever having been shown. A stack given twice, once by name and once by id, is deleted twice, and start/stop acts on it twice too. A stack that disappears during the prompt is only reported as not found. I want the deletion to act on exactly the stacks the confirmation listed, each once. A listed stack that is gone by then should be reported as such.

Today `delete_stack` resolves the endpoint and then works from the live state at deletion time. For "all" it hands off to `_delete_all_stacks(current)`, which calls `get_stacks` again and deletes every record whose `EndpointId` matches. For named references it calls `_resolve_stack_id` per element after the confirmation. `deletion_summary` builds its text separately from the loaded inventory, and `confirm_stack_deletion` calls `stack_list_may_have_changed` once the user answers. So what is confirmed and what is deleted are two independent lookups. Nothing deduplicates either side: a name and its id are two selection elements, so they give two delete requests. `start_or_stop` has the same duplicate problem when it collects `ids`.

The root cause is that the confirmation text is a description rather than a decision. I want one value that is built once, shown to the user, and then executed. That value is a plan holding the endpoint id and name, whether "all" was selected, and an ordered list of entries. Each entry keeps the reference as given, the resolved id (empty when nothing matched), and the stack's name. `plan_deletion` calls `get_stacks` first and resolves the endpoint with `resolve_reference`. For "all" it snapshots the endpoint's `by_id` map; otherwise it looks each reference up with `loaded_stack`. `deletion_summary` then just formats the plan. I considered keeping the old re-resolve-after-confirmation path and only comparing it with the summary. That would still leave "all" open to stacks created in the meantime, and it would need a second rule for deciding when the two lookups disagree.

Duplicates collapse inside the plan. Two references with the same id are one entry. A reference with no match collapses only with the identical reference text, since there is no id to compare. In `start_or_stop` a `std::find` over `ids` before `push_back` does the same. That needs `<algorithm>`, which I should check is included in this file.

Executing the plan still has to respect what happened during the prompt. `delete_stacks` sets `endpoint_id` and `endpoint_name` from the plan and calls `get_stacks` again. Then, per entry, it reports a missing id through `say_stack_not_found` and deletes the stack if `loaded_stack_with_id` still finds it. If not, it says the stack is gone, giving its name, id and endpoint. `_delete_all_stacks` now takes the plan and iterates its entries. The same check applies there, and a stack that appeared after the snapshot is never touched. Its `DeleteItem` loses the per-item endpoint field because all items share `plan.endpoint_name`. Dereferencing `*entry.id` there is sound because "all" entries always carry an id. When no stack selection is given, `delete_stack` now builds a plan from an empty selection. I expect that to have no entries and return "Done" as before, assuming `selects_all_stacks` is false for an empty list. It does now fetch the stack list, which it did not before.

Callers change too. `dispatch_action` no longer calls the confirmation itself, and `confirm_stack_deletion` returns the plan. The delete handler probably has to take that plan and pass it to `delete_stacks`, and that wiring still needs a look. Endpoint resolution also gains a fallback: a digit-only reference that matches no endpoint id falls back to an endpoint named with those digits. The confirmation now demands a terminal unless `--yes` is given, and drops typed-ahead input.

Tests should pin down the following:
- A name and its id in one selection produce one entry, one summary item and one delete request. The same holds for start/stop.
- An unknown reference is listed as "(not found)" and reported at deletion time without a request.
- A stack removed between confirmation and deletion is reported as no longer on the endpoint and gets no request.
- With "all", a stack added after the plan is built is not deleted.
- The summary text, including "all: none" for an empty endpoint, matches what is then deleted, in selection order.